The screenshot capture for the main window covers only some tabs, and only at one size (1150×680). The company tab, the batch table and the history tab's newer states are never captured: cancelled, replaced and replacing notes, and a cancellation with an uncertain result. The cancel dialog and replacing a note from the single-note tab are not captured either. Nothing shows how the window looks when it is small. I want every tab and these flows captured at a large and a small window size, so layout problems show up in review.

Right now the capture test writes a history with six entries and opens one App at 1150×680. It saves images of the history tab, the download tab with a sample log, and the single-note tab under the simples and presumido regimes. It never opens the company or batch tabs. It never selects a history row, so the cancel dialog is never drawn. The sample log also carries a Windows-style folder path. For presumido it switches to production and rebuilds the single-note tab, but it never refreshes the environment banner. That image probably shows a stale banner.

The history tab can now cancel and replace notes. The header gives it a cancel button whose label changes for an uncertain cancellation, a replace button, and a record of which entry sits in each row. The single-note tab can also be put into a replacing mode with a motive banner. It is now wrapped in a scroll area so a narrow window scrolls the form instead of crushing it. None of this shows in the current images. Only a small window shows whether the scroll area does its job.

I'll move the capture sequence into a helper, capturar_abas, that takes a file-name suffix. The test then loops over two sizes, 1150×680 and 900×560, and builds a fresh App for each. A new window per size is better than resizing one window, because the helper changes in-memory state: it fills the batch, switches the regime, and rebuilds the single-note tab. Reusing one window would carry that state into the second run. The suffix holds the size, so images from both runs sit side by side without overwriting each other.

The history data gains four entries with realistic keys. The first is a note cancelled with a motive and text. The second is one replaced by a later note, and the third is that replacement, pointing back to it. The fourth has a cancellation whose outcome is uncertain and a communication-failure detail. In the helper I select the first row for the tab image, then the last row. I arm capturar_modal before clicking btn_cancelar_nota, because the dialog is modal and would block the click. Which entry lands in the last row depends on how the table orders the history, so that is worth a look.

For the batch tab I add preencher_lote, which pushes one row for each of nine situations, from "ok" to "pulada". The rows alternate CNPJ and CPF, use long accented names to test column widths, and mark every third one as ISS retained. It sets the count of disregarded rows to one and then calls _preencher_tabela. Line numbers start at 2, probably matching spreadsheet rows under a header. For replacement I build the motive options from lote::MOTIVOS_SUBSTITUICAO. I call substituir with the last entry of historico_mostrado and sample fields, then type a justification of at least 15 characters so the banner shows a valid state. The presumido step now calls _atualizar_faixa_ambiente after the switch to production. I'll also change the sample log path to a Unix-style home folder.

This test writes images rather than asserting much. What it must pin down is that both sizes open and expose the window. It must also produce every named image without hanging, which means the modal capture has to find and close the cancel dialog. substituir must not fail on the history entry it is given, and the rebuilt single-note tab must still build inside its scroll area at 900×560.